The component tree misbehaves in two ways. When one table cannot be read, a rebuild puts up an error dialog for every card, sometimes dozens in a row. Each dialog wants an answer, and the log is flooded. Each kind of failure should be asked about once per action, and the log should say how many repeats were not shown. Separately, in catalogue edit mode, cards that do not fit the aircraft (shown in italics) are still judged due and turn their group red. They should count for nothing. The card view and the due list should also colour a due state exactly as the tree does.

Today every load failure in a tree build goes straight to dlgError. loadCards calls it for each of the 8 + 29 group and sub-group loads. cmodLoadCompCallback calls it for each card's drawing load, and mmodGetState calls it for each card's maintenance load. A renamed table therefore fails identically for every row, and the user answers the same question again and again. Inside the build, cmodMarkDue judges every row through readCard and dueFigures. It never looks at CCD_STYLE_COL, so an italic card in edit mode is judged like a fitting one and its state rises into the group colour.

For the dialogs I want the suppression to cover one user action, not the whole process, and to reach mmodGetState too, which lives in another module. Threading a "seen" set through every call would touch many signatures. So I route these calls through a replaceable reporter: dlgReport, with dlgSetReporter returning the previous one. Those still need to exist in the error-dialog module. A scoped guard in cmodLoadModel and cmodMarkDue installs a filter for its lifetime. The filter keys each failure by locus and function and shows the first of each kind. Repeats get the stored answer and are counted. When the guard goes out of scope, it restores the old reporter and writes one line to the log through errPostError, along the lines of "N more failures like the ones above...". The marking runs inside a rebuild, so the guard must nest. It treats itself as owner only when the reporter it replaced was not already the filter, and an inner guard neither resets the state nor restores anything.

The stored answer needs care. The build stops only on Cancel, so once the user has cancelled, Cancel must stick for the rest of the action. A later, different failure may still show its dialog, but it must not turn that Cancel back into OK. Before any Cancel, each newly shown dialog's answer replaces the stored one. Keying by location rather than message text is deliberate. SQLite errors for different rows can differ in wording while describing the same broken table.

For the italic cards, I read the style along with the other card columns. After computing the figures, I force every limit's state to CCD_DUESTAT_NONE when the style is the not-fitting one. I give the magic 2 a named constant and use it in cmodLoadCompCallback as well. I do this in one helper used by both judgeRow and cmodDueFigures, rather than skipping italic rows in markBelow. That way the card view's figures agree with the tree, and the row itself is coloured black rather than merely left out of the group.

The colour-and-weight table currently lives privately in this file and is only applied to tree rows. I move its struct to the header as cmodLook and expose cmodDueLook. The due list and card view can then show a state from its own verdict, even when the tree has not yet been re-marked, for example after a flight logged on another page. cmodDueColours keeps the same out-of-range fallback to the RCO-due look.

Tests should pin down several things. The drawing-load failure asks once for both cards, and Cancel drops both cards while OK keeps both. The group-load failure shows one dialog, and the log mentions "36 more failures". A second card with a broken maintenance table still gives one dialog. In the option filter test, Eng23 with an inspection interval shows red where it fits, and in edit mode it shows italic and leaves its group uncoloured. A due-list line's colour and weight should follow its own state.